The cheapest-encoding search for a script line is slower than it needs to be. Two hot spots are a three-byte copy that compiles to a library call, and a characters list that reallocates as it grows. It should run faster, with identical output, because it runs for every line.

Cheapest fills a choice table from the end of the line backwards. Each time a cheaper match is found, the small lambda records cost, length and count, and copies three key bytes with std::copy_n when keepBytes is set. That copy is tiny but probably lowers to a memmove call inside the innermost loop, so I want a plain byte loop over the three bytes. Afterwards the walk from choice[0] follows choice[i].length and emplaces each EncodedCharacter into line.characters. The vector grows as it goes and copies its contents on each reallocation.

I prefer counting the steps with the same stride loop first and reserving that many over guessing a capacity from length. Length is only an upper bound, and a dense-word line would waste most of it. The count loop assumes every choice[i].length on the path is nonzero, exactly as the fill loop already does. A test should check that the encodings come out byte-identical, especially on tables with words that begin, end or lie inside one another. The generator's new overlapping option exercises those ties.